Three things go wrong in the main window today. A cancelled wipe only reports the entry that was under way. It never says how many entries were already wiped, and with "Clear List when done." ticked it leaves those wiped entries on the list. A second path to a file wiped earlier in the same run, such as a hard link or a symlink, is treated as its own failed entry. A close request from the window manager is lost while a message box or the open-file dialog is up. All three should behave the way a user expects.

Today the run's bookkeeping is path-based. An entry counts as already wiped only when its exact path was wiped earlier in the run. The window-manager close is caught by a helper that notes close requests while a run lives. Cancellation ends with CancelledText, which is built from the path, outcome, passes reached and entries not reached. It has no wiped count, and nothing about the list is touched. KeepOnScreen moves the window only when its frame is not inside the available area.

For the cancel, CancelledText should take the whole story, so I'll switch it to the CancelledRun struct that ClosingMessages now declares. The struct carries wiped, entries and clearedWiped next to the old fields, which means the header needs that include. I'll add EndOfCancelledRun beside EndOfRun. Taking rows off the list is then needed in both places, so it moves into a shared TakeOffList that leaves nothing selected. The rows must go before the box comes up, which is what the new ProgressTest expectations pin: "1 of 3 File(s) have been wiped." and the "taken off the list" sentence, with two entries left when the box shows. The existing cancel texts also gain the count line.

For duplicates, a path comparison can't see a hard link or a symlink to the same file. I'll record each entry's device and inode with stat before the run. An entry then counts as wiped if it matched a file wiped earlier and now leads nowhere. Identity alone is not enough. Once the file is deleted its inode can be reused, so a new file might carry the same pair. Requiring stat to fail with ENOENT guards against that. Any other errno, such as a permission failure, must not count, so LeadsNowhere checks errno explicitly. A dangling symlink leads nowhere too, which is the case I want.

The close request is the fiddly part. While any modal box or dialog is up, Qt drops the close event, so the current remembering helper probably never sees it. I'll put a WindowManagerClose filter in front of Qt that calls back into WindowManagerCloseRequest. During a run it only sets closeRequested_. That needs runUnderWay_ to span from Wipe All to the answer to the closing box, so a close that arrives while the closing box is up is still remembered. Outside a run, with QApplication::activeModalWidget() set, the window closes at once. Every event loop is ended so the box or dialog returns as cancelled. With nothing modal up, it returns false and Qt closes the window as usual. Since the filter is a member built from `*this`, it is declared after the flags it reads.

Placement is the last problem. Right after the first show, the frame often equals geometry() because the window manager hasn't framed the window yet, so centring uses the wrong size. I'll have KeepOnScreen retry every 50 ms, up to 20 looks, counted in placingLooks_. The first time, it centres the frame wherever the manager placed it. centred_ then flips, and later calls only pull the window back on screen.

Tests should pin down several things. A cancel with earlier wiped entries must report the count and shorten the list. A hard link and a symlink to the same file should be wiped once and both count as wiped. A same-inode file that still exists must not be counted. A close sent while an error box is up during a run should close only after the closing box. A close sent while the open-file dialog is up should close immediately.